The test helpers that hand-build RAR 5 archives expose their raw header builder under the generic name `rar5_block`. Tests that craft damaged or unusual headers need a name that says what it builds, so the public builder should be called `rar5_header_block`. It must keep today's behaviour: an optional size width and an optional covered tail that the CRC also spans. The main, file and end block helpers must stay available to tests and produce the same bytes. Building a whole RAR 5 archive must still give identical output.

Today the RAR 5 half of this helper file sits outside the anonymous namespace. The anonymous namespace closes right after `rar4_file`, so `rar5_block`, `rar5_file_block`, `rar5_main_block` and `rar5_end_block` are all ordinary functions in `tandrel::testing`. `rar5_block` is declared in the shared header with defaults for `size_bytes` and `covered`, and its definition here repeats none of them. `rar5_main_block` and `rar5_end_block` call it with one argument and rely on the header's defaults. `make_rar5` joins `RAR5_SIGNATURE`, the main block, one file block per entry and the end block.

What I want is a public builder whose name says it makes one header block, while the file keeps its own building pieces private. I will not simply rename the public function and leave the rest as it is. I would rather move the real work into the anonymous namespace. There `rar5_block` carries its own defaults, and the per-entry builder becomes `rar5_file`. To do that I will move the namespace's closing brace down past the file-entry builder. The public surface then becomes thin forwarding functions placed after `write_rar`: `rar5_header_block` passes its three arguments through to `rar5_block`, and `rar5_file_block` calls `rar5_file`. `rar5_main_block` and `rar5_end_block` keep their bodies, moved below and calling the internal `rar5_block`. This way the internal name no longer has to match a declaration in the header. The defaults live in two places: the header for callers, and the internal definition for this file.

`make_rar5` will no longer go through the public helpers. It writes the eight signature bytes as a literal, builds the main and end headers inline with the same vint values (type 1 then 0, 0 for the main header; type 5 then 0, 0 for the end), and calls `rar5_file` for each entry. I duplicate those few `put_vint` calls on purpose. Archive building then depends only on private pieces, so it is probably harder to change by accident when a test-facing helper is adjusted. The cost is that the main/end layout now appears twice in this file, and the two copies must stay in step.

The header has to change with this. The `rar5_block` declaration becomes `rar5_header_block`, keeping the defaults `size_bytes = 0` and `covered = {}` and the existing comment about covered bytes and the CRC. Every test that called `rar5_block` by name needs updating to the new name; I still need to search the test sources for those calls. `RAR5_SIGNATURE` stays declared in the header, since tests may still use it when they assemble archives by hand.

Tests should pin down that `make_rar5` gives the same bytes as `RAR5_SIGNATURE` plus `rar5_main_block()`, one `rar5_file_block` per entry, and `rar5_end_block()`, so the inline copy cannot drift. `rar5_header_block` with a padded `size_bytes` and a non-empty `covered` should still give a CRC over the widened size, the header and the covered bytes. With only the header passed, it should match what `rar5_main_block` produces for the same main header.